Two small cleanups are needed across the INI, registry, pipe and variable-file code. First, there are two copies of the "write a formatted message into the caller's error buffer" helper. One lives in a header named after INI errors, yet the registry code also uses it. The other is a private copy inside the pipe code. One shared helper with a neutral name should serve every caller. Second, these modules open files with plain fopen instead of going through the platform layer, so file access is not handled the same way everywhere. Messages and return values must not change.

Today the INI lookup (eScan, eLookup, eResolveReference, i_GetPrivateProfileString), i_READ_INI, p_PARSE_INI and the registry functions all report errors through vIniError from common/ini_error.h. That function does nothing when the buffer is null or the size is not positive. Otherwise it formats into the buffer and lets the text be cut. The pipe code has its own vSetError with the same body: the same null and size check and the same iFormatTextV call with a cut allowed. So the same helper exists twice, and the shared copy's name says "INI" even though registry and pipe errors have nothing to do with INI files.

File opening is spread out too. eScan opens the INI file with fopen(sp->cpFile, "r"). p_PARSE_INI probes the path with fopen before handing it to iniparser_load. cpReadFile and cpWriteFile in the variable-file code use fopen for "r" and "w". Anything that should apply to all file access, such as how paths are interpreted on a given platform, cannot live in one place while each caller goes to the C library itself. There is already a platform layer for errors, registry and anonymous pipes, so a file-open entry point in a platform header fits beside them better than a wrapper in common/.

For the error helper, I move the existing vIniError body into common/error_text.h under the name vSetErrorText. I switch every caller over and delete the pipe's private copy instead of keeping it next to the shared one. The bodies are identical, so no message changes. The private copy declared __attribute__((format(printf, 3, 4))). I need to check that the shared declaration carries the same attribute, so the pipe call sites keep their format checking. Callers that pass an empty message with "%s", "" to clear the buffer keep doing so. The pipe file may no longer need the headers it used only for va_list; that still needs a look.

For file opening, each fopen becomes fpPlatOpenFile with the same path and mode. The callers keep using fgets, ferror and fclose on the result. So the platform function must return an ordinary FILE* and must return nullptr on failure, just as fopen does. The failure branches rely on that. eScan reports "FILE NOT FOUND OR ACCESS PROBLEM", p_PARSE_INI reports "CANNOT LOAD INI FILE", and cpReadFile falls back to cpNoValue. cpWriteFile must still accept a null path without calling the opener. iniparser_load still opens the file itself with its own code, so the earlier probe only checks that the path can be opened. It does not route iniparser's reads through the platform layer.

One edge case is the "w" mode in cpWriteFile. The platform opener has to truncate and create the file exactly as fopen does, or written variable files will keep stale trailing content. Another is the text-mode line-end handling in the readers. They strip line ends themselves, so the opener should not quietly switch to binary mode on one platform and leave stray carriage returns.

Tests should check that every existing error text stays byte for byte the same. That covers a missing file, a missing section, a missing key, a value that is too long, an unclosed reference and a reference loop. A null or zero-size error buffer must be left untouched, and an overlong message must be cut rather than overrunning the buffer. For files, tests should cover reading an INI file and a variable file through the new opener, writing a variable file and reading it back, and a nonexistent path giving the same failure result as before.